When sign-in goes through the server, the client can only call the old sign-in. It cannot use the server's own account keeping: lockout, throttling, forced password change, changing your own password, or managing operators. Servers that are not yet upgraded must keep working as they do now.

Today the session opens the connection and checks once, with to_regprocedure, whether the server has locate_row. It records that in locatesInOneCall_. Sign-in always goes through sign_in. Newer servers add sign_in_at and a set of account functions such as add_operator, reset_password and unlock_operator. I can widen that same probe query to look for sign_in_at(text, text, text) as well and keep the answer in a second flag, keepsAccounts_, read through KeepsAccounts(). A second round trip is not needed. Callers need the flag to pick sign_in_at over sign_in, and to refuse account operations with an upgrade hint when the server predates them.

Besides KeepsAccounts, the header declares three additions. CheckOwnPassword and StoreOwnPassword cover the own-password path; StoreOwnPassword returns an optional string, probably the new stamp. AccountAction takes a call text with $1 as the token, plus the remaining values. That lets each operator function share one helper instead of a near-identical method each. The SignInOutcome reader has to handle the locked and throttled statuses. Tests should cover the probe on both kinds of server, the new statuses, and the fact that the functions refuse callers without the needed rights.